A channel's signal-loss clock starts when its worker begins running, as if a frame had been accepted at that moment, even though nothing has arrived. Loss timing should be measured only from frames the channel actually accepted. This matters because an invented starting point decides when loss and restarts happen. Once a camera has delivered a frame and gone silent, every restart should still lead to a reported loss, logged as expected.

Today CBaseRTPChannel::Run() calls TouchAcceptedFrame() before entering its state loop, so the time of the last accepted frame is stamped at thread start with no frame behind it. The loss and restart logic then counts from that stamp. I want to drop that call so that only frames the channel actually takes move the clock. I still need to check how the state loop and the loss check treat a channel that has not yet accepted any frame, because that case no longer starts with a stamp. Faking a frame elsewhere would bring back the same invented starting point, so I am not doing that.

The test for sessions that start but carry nothing relied on the stamp made at startup. I will rework it so that a Camera first sends one frame to GetLocalRtpPort(), and I wait until framesTaken reaches 1. After that I check that sessions reaches at least 2 while signalLost is still 0, then that the sink eventually reports a loss. After Stop, the driver's log should hold exactly two lines, in order: the camera-online line at level 3, then the signal-lost line at level 1. The old expectation of an empty log no longer applies, since the camera now goes online.